When the Top20 feed is subscribed, an HTTP snapshot of the ranking is fetched too. If that snapshot comes back slowly and a streamed ranking arrives meanwhile, the older snapshot overwrites the newer streamed one. The store should keep the newest ranking, so stale data never replaces fresh data.

Right now subscribeTop20AndFetchSnapshot subscribes to "Top20", then calls getTop20Datas and hands the result to storeTop20. That is the same path the stream uses, and it assigns top20Text without any check. The subscription is live before the HTTP call starts, so a streamed ranking can be filed while the request is still pending. The snapshot reply then overwrites it. A timestamp comparison is not possible because the payloads carry none. I'll keep a counter of streamed rankings under storeGate_ and read it before the fetch. The snapshot is stored only if the counter hasn't moved, and the check and the assign happen in the same gate section.

The test stalls /gettop20datas, publishes "streamed", waits until it shows, releases the stall, and checks that "old snapshot" does not appear within a second. This also changes the test helper waitUntilFiled. A marker published before the filter is in place may be dropped, so the helper has to republish until the marker is seen.